The mux test rig's helpers give up after a hard-coded 10 seconds (WaitFor, WaitOutputs, WaitForCanvas). On a loaded machine or under a sanitizer build, the worker threads can simply be slower than that, and the tests fail spuriously. A test that is going to pass should get the time it needs. Only a test that is actually broken should wait long before it fails.

Right now this header declares WaitFor, WaitOutputs and WaitForCanvas, each with a default timeout of 10000 ms written out literally. The tests that pass a refeed callback to WaitForCanvas also write 10000 themselves. These are upper bounds for polling a worker that runs on its own threads, so a generous value costs nothing when things work. It only matters when a test is already failing. I'll raise the bound to 60000 ms and name it kTestWaitMs here, and make all the defaults refer to it. I'm not just editing the literals because the number would stay scattered and drift. The call sites in the tests should use the constant instead of their own 10000.

The helper header in the other test suite has the same problem, and so does the link helper's Take. Both get a matching constant; over there it is uint32_t, to fit PollUntil and TakeAtLeast. Slower runs expose one more assumption. The pts step check in the mixed-sizes test expects exactly one frame duration, 33333 or 33343 µs. A mux that falls behind the clock can skip whole durations. So the check should accept steps that stay on the output's grid, a multiple of 33333 plus either 0 or 10, and count a remainder whenever the step modulo 33333 is 10.